Turning a report that is already in memory into a PDF is slower than it should be. The text either goes through a cast-based stream-buffer workaround or is copied into a string stream first. The writer should read the in-memory text directly, giving the same PDF output without the extra copy or workaround.

Today PdfWriter holds only a `std::istream& text_` and pulls each line with `std::getline`. So savePdfFile wraps its `string_view` in a `ViewBuffer` streambuf that has to `const_cast` the data. The command-line path moves the report into an `istringstream`, paying for a copy plus stream overhead on every line. I'll let the writer take a `string_view` and keep the stream constructor. I'll store an optional `stream_` pointer next to `view_` and a `viewAt_` offset, and branch inside `nextLine`. A separate reader class is another option, but one branch in the one place that reads input is simpler. The view isn't owned, so the header has to say the text must outlive the writer.

The view path must split lines exactly as `getline` does. An empty remainder returns false, and a trailing LF doesn't produce an extra empty line. The last unterminated line sets `restEndsLine_` false, so its CR is kept. The kMaxLine splitting stays unchanged because it runs on `rest_`. Both callers move to the new constructor, and `ViewBuffer` goes away. A test should feed the same texts through both constructors and expect identical bytes. It should cover CRLF, a missing final newline, an empty line at the end, and lines longer than kMaxLine.